The expression and condition evaluators report failure through their return values: a false bool, an empty optional, or an int that carries an error. Nothing forces a caller to look at that value. A dropped result lets a failed step run on as if it had succeeded. One such place exists today: an operator with an empty right operand does not stop the reading when applying it fails. The compiler should reject any call that ignores one of these results. Where ignoring a result is on purpose, the code should say so openly.

Today the parser-side evaluator (expr, exprRef, exprAssign, lexpr, parseArgs, evalExpr, evalOperators, lexprLoop and the other helpers) returns failure as false, an empty optional or an int code, with the run error recorded on the side. The compiled runner's helpers work the same way, and so do the run object's applyOperator, lexprCompare, compareTexts, withinTextLimit and callBuiltin. Nothing in the declarations stops a caller from discarding those results. In CodeRunner::operators the kOpEmpty case calls applyOperator and throws away its bool, so a failure there does not end the reading the way other failures do.

I plan to mark these declarations [[nodiscard]]. With the attribute, the compiler finds every dropped result and keeps finding new ones as code is added. Auditing each call site by hand only fixes what I find now. Changing the return types to something richer would touch far more code for little gain, since the error is already recorded on the run object.

The compiler will then flag the kOpEmpty case. There, a false from applyOperator has to end the reading: call stopAt(s.end, true) and return false, the same as the failure paths beside it. In assignFast, withinTextLimit is called only to record its error once the size is already known to be over the limit. Its result is meaningless there, so I cast it to void and add a comment. Declarations outside the evaluators get the attribute too: IfWith, RunElse, RunFi and the loop helpers, and readNameSuffix. Every call site the compiler reports still needs a look, to decide whether it propagates the failure or knowingly ignores it. I leave sub, exprList and runLines unmarked for now. Each of them still needs a look before it gets the attribute.

A test should pin down the kOpEmpty path. When applyOperator fails there, for example because the result would pass the text limit, the expression has to stop, and the error should match what the other operator paths report. The project should also build cleanly with the warning on.